Every GUI test class resets the shared state kept across windows (currency, currency label, estimate type, building class) by hand in init(). Each also spells out the same check for dialogs left without a queued answer in cleanup(). The copies can drift apart and new tests may forget a field. Both steps should be shared test-support helpers.

Right now a test's init() clears Modulo::valuta and Modulo::etichettavaluta, sets Modulo::tipostima to 0 and resets Modulo::classeedificio, all inline. Its cleanup() has a long QVERIFY2 over dialoghi::prova::senzaRisposta(). If Modulo gains another persistent choice, every test file has to be found and edited. I'm moving the reset into a support function next to chiudiTutto(), implemented in the support source, which now has to include app/modulo.h. I'm keeping that include out of the header, so tests don't pull in Modulo just for the declaration.

The unanswered-dialog check can't be a plain function. QVERIFY2 returns from the calling test function on failure, so it has to expand inside cleanup(). That is why it becomes a macro with fully qualified names. Other test files probably repeat the same pattern and should switch over too. That still needs a look. A check worth keeping is that a choice set in one test is not visible in the next.